After finishing a ranked game, the high-scores button still opens the ordinary high-score list, so the player cannot see the ranked list that their score went onto. When a ranked game has just ended and its game-over panel is still showing, the button should open the ranked list.

Today Thighscore only has loadit, which sets getit up for the ordinary high-score page and starts the fetch. While the page loads, a placeholder message fills the viewer if it is empty. Tmain::button_highscoresClick always calls loadit. Ranked games are now tracked through lastGameRanked_, so the window needs a second entry point that fetches the ranked page from the same server. I am adding loadRankedList to the form, with the address built by rankedPageAddress from server_ and kProductId. It reuses the same getit fetcher and the same empty-document placeholder, worded for the ranked list.

One detail matters. getit may still hold a PostQuery from an earlier sendscore, so I clear it first. Otherwise the fetch would go out as a POST. The caller picks the ranked list only when lastGameRanked_ is set and panel_over is visible. Tests should check which URL gets fetched in each case, and that a left-over post body is not sent with the ranked fetch.